Loading large JSON or CSV inputs through the one-by-one executor spends too much time per value before a row reaches the writer thread. Every number and boolean is wrapped in a QVariant. Every value looks up the queue slot again. A fractional number is parsed into a double even when its text is all that gets sent. With the PostgreSQL COPY path now settling in larger blocks, the queue can also run out of room while one block settles. I want the per-value cost down and the queue sized so rows keep flowing, with the stored values exactly as they are today.

Today every typed setter in the field wrapper, and the number paths in SetValueUtf8 and SetPlainNumber, call FRow.SetVariant with an int, qint64, double or bool. Each of those builds a QVariant that the row then takes apart again. The row type can now store these kinds directly, as Int, LongLong, Double and Bool, exactly as SetVariant would keep them. So I switch each call to the matching typed setter: SetInt, SetInteger, SetDouble and SetBool. The stored kind has to stay the same, so an int column must not quietly become LongLong. For the YesNo path I pass FYesOfTrue and FYesOfFalse to SetBool. I still need to check that those members are plain booleans and not variants holding something else.

OpenRow is called once per value. Each call checks FThread->Full(), asks for NextSlot(), indexes FQueued and tests FRowOpen. I replace the flag with a pointer to the open row's values. The first call of a row does the full check, finds the slot and clears it. Later calls just return the pointer. Checking Full only once per row is fine, because nothing moves the slot until QueueRow pushes it. The pointer points into FQueued, so it must be cleared wherever the flag was cleared (NewRow, QueueRow, StartQueue) and also in StopQueue. StartQueue swaps in a new vector, and a stale pointer there would write into freed memory. QueueRow still looks up the slot itself. When no value was set it clears the values, as it does now.

In the Float case with FNumberTexts, the code parses the double only to check that it reads, and then throws the double away and sends the text. The only reason to parse is to catch text outside a double's range. Without an exponent, plain digits under the fast-path length limit cannot leave that range. So when the parsed number has no exponent and PlainDoubleReads(size) holds, I put the text straight away. ParsePlainNumber needs to report whether an exponent was present for this. With an exponent, or with text at or above the limit, I keep the current path. Parse first, and fall back to the general rule when that fails. That keeps "1e400" and overlong strings behaving as before. A LargeInt value that falls through because it is not whole is not covered by keepText, since the rule is not Float. It still becomes a double, as it does now.

The queue size is now a fixed 4096 when there is no after-row work. The COPY executor settles up to SettleRows() rows at a time, and that limit is going up to 4096. A queue no bigger than one settle block leaves no room to fill the next block while one settles. So I make the capacity the larger of 4096 and twice SettleRows(). The 256 used with after-row work stays, because there the thread is the slower side.

I leave SetAsMemo, SetAsBytes and the text paths alone. They still go through SetText, SetVariant or PutUtf8 as before.

Tests should cover several cases. A row loaded through the typed setters must hold the same kinds and values as before, including true and false. A Float-rule column that keeps texts must send "2.5" and "1e3" as their text. "1e400", and a number of 64 or more characters, must be handed to the general rule. A row given up halfway must be followed by a clean row. A full queue must still throw on the row's first value. Stopping and restarting the queue must not reuse the old slot.